Several nest command files each keep their own private copies of the same string-table ids, such as the "第二點" (40138) message id. These copies can drift apart from each other. The shared message ids should be declared once, next to the other common message ids, and every file should use that single declaration.

In this file, the zoom-window prompt shows "第一點" on step 1 and the message for id 40138 ("第二點") otherwise, using an anonymous-namespace constant `kMsgSecondPoint`. Other command files declare the same id again, sometimes as `kMsgSecondPoint` and sometimes as `kTextSecondPoint`. Ids 40132, 40179 and 40180 are duplicated the same way. I am moving these ids into the header that declares `nest_text`, alongside `kMsgNoNest` and the others. That means the local `kMsgSecondPoint` here has to go. If it stayed, the anonymous-namespace name would collide with the header one and make references ambiguous.

Once the header is shared, this file's local `kFirstPoint` still cannot clash with the same-named constant another file keeps, since the header does not declare it and each file's copy sits in its own anonymous namespace. Even so, I rename it to `kFirstPointText` to keep it clearly local. The prompt text must come out exactly as before: the menu text, a space, the point label, then ": ". A test should check both steps. Step 1 should give "第一點" and later steps should give the 40138 text.